On Windows, the per-user runtime folder that sits in %LOCALAPPDATA% goes wrong when the user's account name is Chinese. The path is read through the ANSI code page, so the name is mangled or cannot be represented at all. The folder may then not be created, or its path is handed to the rest of the programs in a different encoding. The folder should be created in the right place and reported as a UTF-8 path, like every other path the programs use. Tests should cover a Chinese user name.

PerUserRuntimeDir now reads LOCALAPPDATA with std::getenv and builds base plus "\\zi516". It calls CreateDirectoryA on that, then checks GetFileAttributesA for a directory. All of this runs in the ANSI code page. A name outside that page cannot round-trip. A name inside it, for example under code page 936, comes back as GBK bytes, not UTF-8, so the returned string does not match what the other file functions expect. I will read the variable through EnvironmentUtf8, which the sim state code is also moving to. I append "\\zi516" as UTF-8 and build a std::filesystem::path from a u8string so the wide API is used. Then I create the directory and check it with an error_code so nothing throws. Keeping the result as a UTF-8 std::string leaves callers alone. An empty variable still returns an empty string.

The test makes a folder under temp_directory_path with Chinese in its name and points LOCALAPPDATA at its UTF-8 form. It calls PerUserRuntimeDir and restores the old value before asserting, so a failure cannot leave the environment altered. It checks that the returned string equals the base plus "\\zi516" and that the folder really exists. The test needs support/env.h for GetEnv and SetEnv.